Choosing a named pipe (FIFO) or a folder as the file to replay should be refused right away, with the usual "file missing or can't be opened" message and no change to the replay button. Today a pipe with no writer can hang the viewer window indefinitely, and a folder is not rejected as it should be.

OnReplay takes the path from the file dialog and hands it straight to std::fopen in "rb" mode. On a FIFO, open blocks until a writer turns up, so the GUI thread stalls before any replay tick runs. The per-tick read cap only bounds reading, not the open itself. On a directory, fopen probably succeeds on this platform, and replay then starts on something that is not a recording. I'll stat the path first and open it only if S_ISREG holds. Otherwise I return null, and the existing error path shows "文件不存在或打不开!" and returns. That keeps one message for missing, unopenable and non-regular files. There is a small gap between stat and fopen, which I accept for a local picker.

The test makes a FIFO with mkfifo in a temp directory, then replays both the FIFO and the directory itself. For each it expects exactly one message box with that text, the 1139 button still reading "回放语句", and no hang.